When the UPS fails to deliver some settings blocks during a read, the settings command still treats the download as complete. It prints, and may compute writes from, stale values left over from an earlier read. It should keep reading until every block actually arrives, or until the time-out ends it.

Today the settingsDownloaded handler in whenSettingsRead sets the shared read flag as soon as the model is no longer pending. On the next liveCycleEnded the callback then runs against SettingData. SettingsDownload::settingRx calls list_.failed() on a missing or damaged reply. After the second attempt it moves on to the next block. Nothing records that this happened, so SettingData still holds older values for that block, and the caller cannot tell them from fresh ones. I'll make SettingsDownload count the blocks it gives up. It can detect this by comparing list_.index() before and after failed(). It resets the count in start(). The caller can then see it through blocksGivenUp().

In the handler, a non-zero count means I log a note naming the count, call requestSettingsRefresh(), and return without setting read. The autoModelPending case still returns early. Retrying forever is bounded by the existing time-out. I'm not patching values or printing partial results, because any value computed from mixed data is wrong. A test should simulate one block failing twice and check that no output or write happens and that a refresh is requested. A clean second download should then proceed normally.